The ECD export writes entry lines that carry negative amounts. The tax authority accepts none, so the file it produces is invalid. Such a line should refuse the file before anything is written, with a message naming the amount, the entry and the month.

In Run::prepare, before any writing, I walk each month's lines. For both the debit side (contad, vd) and the credit side (contac, vc) I skip zero amounts and refuse only when the account code has no codcta in the chart. A negative amount goes straight through. The I200 total of an entry, or of a day's one-sided lines, can only turn negative because of such a line. Checking each line's amount here catches every case at its source, so I don't need a separate sign check wherever the totals are built.

I'll keep the zero skip first, because a one-sided line's empty side holds zero and must pass. The unknown-account refusal stays ahead of the new one. The new refusal reuses the "Atenção" title and a shared negativeAmountRefusal message that gives the amount, the lancam and the two-digit month. The other check path, Checks::run, needs the same rule. Tests should cover both sides, one-sided lines, closing lines and the older layout. They should also pin the exact text and confirm that an earlier exported file is left untouched.